When `rimovar --help` or `--version` fails to write to standard output, the error message says "the sentences cannot be written". That is wrong, because no sentences were being written. Each failure should name what actually failed: the help, the version or the sentences, in both English and Bulgarian. A reader that goes away, as with a closed pipe, should end help and version quietly, the same way print mode already does.

Today WriteErrorWords takes only the language and the system error, and it always says the sentences could not be written. WriteOut in the main program reuses it for help and version, so those failures are misreported. WriteOut also prints an error when the reader has gone away. PrintSentences instead returns 0 on EPIPE. The message is also built by chaining .arg calls, the last of which substitutes text that comes from strerror. That text could hold a "%" marker, so I will substitute all three values in one multi-argument arg call. I will also decode strerror with fromUtf8 rather than fromLocal8Bit.

I will pass WriteErrorWords what was being written, as a small enum declared in its header, and pick the subject phrase from it. Bulgarian needs the whole phrase per subject and not just a noun swapped in, because "помощта" and "версията" are singular and take "може да бъде записана", while "изреченията" takes "могат да бъдат записани". So each case carries its full clause, and the outer template supplies "to standard output" with the reason and the number. Callers need updating: WriteOut gains the enum, and PrintSentences passes Sentences. WriteOut will ignore SIGPIPE and treat EPIPE as success. WriteAll also needs a guard so that a write returning 0 sets EIO and fails instead of looping for ever. Tests should pin the English and Bulgarian text for each of the three subjects, the reason and number placement, and a quiet exit 0 for help or version on a closed pipe.